The command-line tool takes its arguments only as byte strings. On Windows this means a path that is not valid text cannot reach the file system unchanged. Import files are also read with no size limit. The tool should accept arguments in the platform's native form and keep paths intact. It should also refuse import inputs that are too large, and its help text should say what is accepted.

Today `Run` takes a vector of `std::string`. The parser keeps operands and the `-o`/`--output` value as strings, and file access goes through QFile/QSaveFile and fstream. On Windows the native arguments are wide. Converting them to bytes and back means a name that is not valid text cannot survive the round trip. I am adding a `Run` overload over `std::vector<std::filesystem::path>`. In it, operands and the output value stay as `Path` exactly as given. Only the command word and `--format` are kept as text, since those must be matched against known words. For `--name=value` I slice the native string after the prefix. The prefix is ASCII, so its length is the same in either form. The byte-string `Run` stays as a convenience and is documented as UTF-8 on Windows.

I am also adding `InputLimit` at 4 MiB. The whole table in JSON is about 600 KiB, so that leaves ample headroom while still bounding a read from a pipe. The help text says that an import must be a regular file or a pipe of at most 4 MiB, and that a failed write exits with status 1. The file I/O probably moves into a separate system helper, so that needs a look. Tests should pin down three things: a non-UTF-8 or wide path reaches the file system unchanged, both the `--output=` and `-o` forms work, and an input just over the limit is refused with status 1.